The record buffer loses its bearings when all 10000 ring positions hold records: nothing marks where the run begins. A full buffer should hold one record fewer, so its start is always found. Opening a full buffer is also too slow, because every slot's text is copied into a fresh QString.

The layout header defines kRingPositions as 10000, and kMaxBufferRecords is equal to it. A ring with every position filled has no break in the run of present slots, so the ring scan cannot tell where the run starts. I want to keep one position free and name that limit as kMaxLiveRecords, which is kRingPositions minus one. I am keeping kMaxBufferRecords as the maximum a caller may define, so Define(1, 10000) still works, and the benchmark's full buffer then holds 9999 records. I still need to check how the scan and the add path use the new limit, and whether auto roll drops the oldest record once 9999 are live.

ReadUtf16Text allocates a QString for every text it reads. That costs the open scan, and the duplicate index, time on each slot. I am adding DecodeUtf16Text, which writes into a buffer the caller supplies and returns the length. It stops at a zero or after `units` units, the same as now, so ReadUtf16Text keeps its own length count and hands the copy to it, and behaves exactly as before. A test should pin down both stops: a text ending at a zero, and a field filled to its last unit with no zero.